The browse benchmark has its own `query` mode that opens the query form and closes it N times, printing nanoseconds per round. The general form benchmark already times opening and closing any registered form by name, but it cannot reach the browse forms yet. Once it can, the two measurements overlap. I want a single place to time the query form's open/close cycle, and I want the browse benchmark to keep only the measurements that are specific to browsing.

Today `query()` in the browse benchmark creates a `QMdiArea` and a `FormHost`. In a loop it shows `frmquery1`, processes events, calls `closeForm`, and at the end prints the elapsed time divided by the rounds through `printNanoseconds`. The other benchmark's `form` command does essentially the same work for any form name: it opens the form, closes all subwindows (the silent prompter answers yes to closing), processes events and reports ns per round. That benchmark is about to register the browse forms and switch to a shared bench application setup. After that, the query form can probably be timed there by name, so keeping `query` here would leave two harnesses for one number, and they could drift apart.

So I am deleting the `query` function, its `args.size() == 4` dispatch branch in `main`, and the matching usage line in the header comment. Other code stays as it is. The `memory` mode still opens the query form for its peak-RSS reading, and that is not an open/close timing, so it belongs here. One difference needs a look: `closeForm` versus `closeAllSubWindows`, to check the generic path really closes the query form rather than leaving it open. Any scripts that call `bench_browse query DB N` have to move to the form benchmark. A check should confirm that the old invocation now falls through to the usage message, and that the form benchmark accepts the query form's name.